The core calls view and shell code directly for redraw requests, for palette updates to the renderer, and for the Escape check. The palette code, for example, pulls in a view header just to tell the renderer that a palette entry changed. The core should reach these only through the user-interface hooks. That keeps it independent of the layers above, and headless runs and tests should work without real views.

Today redraw, redraw_orth and redraw_3d are declared in the views' redraw header. check_escape_pressed belongs to the shell's menus. The palette code includes view/materials_gl.h so that set_palette_entry can call cache_material. Every other hook the core needs (status, progress, undo strings, redraw_all, Tcl) already goes through the ui_hooks table, with a headless recorder installed until the shell swaps in its own. I want these last calls to go the same way. So I add three slots to ui_hooks: a per-view redraw, cache_material, and check_escape_pressed. The core gets free functions redraw, redraw_orth, redraw_3d, materials_changed and check_escape_pressed that forward to the current hooks. redraw_orth asks for views 0, 1 and 2, and redraw_3d asks for view 3.

The view and shell functions are renamed to view_redraw and menus_check_escape_pressed so their names don't clash with the core ones, and the Tcl hook table points at them and at cache_material. The headless versions do nothing and return 0 for Escape; there's nothing to record because no views exist. The hook struct is positional, so both tables must list the new slots in the same order. Existing tests need their calls renamed.